The stack, jump, call, loop and interrupt instructions each keep their own copy of the command word, the trace text and the statistics counter, so they drift from the other instructions and from the decoded execution path. Both paths must behave identically. Three behaviours also need fixing. INT 21 blocks the thread that runs the interpreter for the whole delay. POP and INT 22 can leave a register holding more than its width allows, which MOV never does. The "bad line number" error prints the operand unquoted.

Today every handler here carries its own details. DoPush, DoPop, DoCall and ExecRet build their trace strings by hand, appending "when Stack pointer=" or "when StackPointer=" and the value of Sp(). Each one then bumps its own statistics counter through commandRefs_ and a cn* index. ExecJump receives an int and casts it to TOp. Its default branch silently treats anything unrecognised as JP. The interrupt handlers count themselves inside DoInt16, DoInt21 and DoInt22, and ExecInt picks among them with a chain of if statements on the interrupt number. All of this repeats what the instruction table already knows, and the decoded path has to copy it again.

I want these handlers to take a single opcode type and get the command word, the trace wording and the counter slot from the shared instruction row. PUSH and POP (and NOT) share one parse-then-execute routine. The five jumps, CALL and LOOP share another that resolves the target and then dispatches. The tracing rules must stay exactly as they are now. JP and CALL trace before resolving the target. JZ, JNZ, JC and JNC trace only when the jump is taken. LOOP does not trace. That means each instruction's present wording, including the SP suffix, has to live in the table. I prefer plain shared routines over the macro, which hid four near-copies, and over a virtual hook per instruction, which the table makes unnecessary.

ExecJump should switch over every opcode with no default branch, so that adding an opcode later produces a compiler warning. A non-jump opcode that reaches it must fail with "Неизвестная команда" rather than behave like JP. ExecCall changes its signature. The decoded path passes a counter slot, and the text path passes -1 so the call is still counted by its upper-cased operand. The header and every caller need updating to match. Interrupts move to a table that pairs each number with a handler, and the dispatcher counts the interrupt only after its handler succeeds. That keeps today's rule: INT 16 was counted only when it succeeded, and 21 and 22 only after their checks passed.

The delay must stop blocking. DoDelay should accumulate milliseconds, and whoever drives the run sleeps later. Its argument widens to int64, so a large C is no longer cut down to 32 bits. A C of zero or below still adds nothing. Removing host_ means HLT and the runner must be checked for any other use of Delay or Halt, and the runner must consume the pending delay. The Delay trace goes straight to the logger.

Register writes from POP and INT 22 go through one helper that masks the value with the register's MaxPlus1 - 1, as MOV already does. ExecPush must keep lowering SP before the write, so that pushing the stack pointer itself stores the lowered value. ResolveTarget should quote the operand in its error message.

Tests should cover several cases. POP into a narrow register from a wider stack value must truncate. INT 22 with a key code larger than A must be cut to fit. Unknown interrupt numbers and unknown INT 16 functions must keep their messages, and must not increment a counter. INT 21 must accumulate 10 ms per unit of C, and nothing for C ≤ 0. A jump to line 0 or to a line past LineCount() must produce the quoted message. A conditional jump that is not taken must still be counted but not traced. Finally, the text path and the decoded path must produce identical trace and statistics output for the same program.